Passing large ranges between the workbook and XLL-style add-in calls is slower than it needs to be. Reading a big area builds a full intermediate array of values and then converts it element by element. Writing a big area first copies every converted value into a separate buffer. Freeing a large numeric array makes one call per number. We want big area reads and writes through the C API to avoid these extra copies and per-element overhead. Results and error behaviour must stay the same, including writing nothing when any value fails to convert.

At present an array result is built by Xlc_setArray from a CalcArray. For an area, the code first fills a CalcArray with Xlc_areaValues, sized to the full area with empty slots, and then converts each slot into an XLOPER. So every cell value is copied twice. On the write side, fnSet converts every target cell into a vector of CellValues before writing, and only then writes. That keeps the "nothing written unless all convert" rule, but it costs a full copy of the area. freeOwned also recurses into every element of an xltypeMulti, even plain numbers that own nothing.

My plan is to split array building in two. Xlc_setNilArray allocates the block filled with nils and returns the elements, and Xlc_setElement stores one value and clears xlbitXLFree so the array owns it. Xlc_setArray then becomes a thin wrapper over the pair. Xlc_setAreaArray can walk the stored cells with eachRowIn and write only those cells, leaving the gaps nil. For writes, I need a conversion check that allocates nothing, so I pull the type test out of Xlc_scalarValue into Xlc_isScalar. fnSet can then check only the array elements that fall inside the area (clipped to the array's rows and columns), and after that convert each cell as it writes it. The callers that currently pair Xlc_setArray with Xlc_areaValues still need a look so they can move to the new area helper.

Tests should pin down a few things. An area read with sparse cells must come back nil in the gaps. A read must match what Xlc_setArray of Xlc_areaValues produced. A write that has one unconvertible element inside the area must return xlretInvXloper and leave the sheet untouched, while a bad element outside the area must still be allowed.